Text items lay out their lines using the pixel metrics of whatever device they are measured on. So the 96-dpi kept page, a 600-dpi PDF and a 300-dpi print queue can break lines differently and space them by a different pitch, and a preview does not match the paper. Very long texts are also measured in full even when only a few lines can ever show. And there is no way to keep a text inside a fixed frame: it cannot be cut at the frame without stretching its band or spilling onto another page. Layout should be device-independent, cheap for long texts, and frameable.

Today a label measures its text through the report's TextWidthOf, or through a borrowed screen canvas when there is no report. Its line height comes from the report's TextHeightOf of a "W", plus one. In the tests, the PitchOf helper reads tmHeight from TextMetricsOf at a pixel size. All of these are pixel-grid numbers from one device. Hinting and rounding differ from one resolution to the next, so the width of a word, and with it where a line breaks, changes between the kept page and a PDF printer. The pitch changes too, so a block of fifteen lines drifts by a visible amount from top to bottom.

The obvious local fix is to measure on the target printer's context. I don't want that, because the screen preview would then disagree with every printer, and two printers would disagree with each other. Instead I will measure in the face's design units: the width of a string in ems times the font's em size. The line pitch becomes the design cell (LineHeight) times the em. The box and the breaks are then the same everywhere, and each device only renders them. The zoom still applies. The measure is taken unzoomed and then zoomed, as the report's screen measure is, and the pixel values are clamped well under INT_MAX so a huge text cannot overflow. Because the formatter now works from design metrics, PitchOf in the tests has to change to match: LineHeight times the pixel size, rounded. Otherwise the tests would be comparing against a number the code no longer uses.

For long texts I will count the words the formatter measures, so I can see whether it measures each one once. A single line of about 80,000 characters made of "ab " words, in a memo 50 wide, should measure each word exactly once and produce half as many lines as words. With a frame that allows five lines, formatting should stop soon after the frame's bottom. I'll allow for a little lookahead: at most seven lines of two words plus two. The frame also has to answer whether the text fits. That answer must change when the lines are replaced by a short list. Changing the frame or the word-wrap setting must drop the cached formatting.

A framed text must not stretch its band or carry on to another page, even when auto-stretch is on. It should be cut at its frame, and a turned label should be cut at its frame as well. The print test draws sixty wide lines with a frame narrower and shorter than the text, plus a label turned 270 degrees with a 200-character caption. It expects one page, the memo marked done, ink inside both frames, and no ink outside them beyond a one-pixel margin for rounding. It also expects the summary's black square to start right at 40 mm, which proves the band kept its 30 mm height.

The cross-resolution test plays the kept page at 300 dpi and prints the same memo to the PDF file printer. It also prints through the PDF queue when a print server is running. It then compares the top, left end and right end of each line's ink. The tolerance is a 96-dpi pixel plus one pixel at 300 dpi per line, and a tenth of a millimetre plus a 96-dpi pixel for the whole block. It also checks that the measured pitch agrees with LinePitch to within 0.02 mm. For 12-point Arial that is about 4.73 mm.

Other places probably need the same treatment. Surrogate pairs must stay whole once the text is measured through string views. The angled labels should pick their outline faces from a shared list of scalable faces. The angled label test's sizes and cell should be restated in design terms.